When the image comes from a pipe, its size is only learned while it is read. So an image too large for the device's address range gets refused part-way through programming. By then the flash has been unlocked and the first chunks have been written. A read error in the middle of the payload does the same: the device is left holding a truncated firmware. A payload that is too large, or that cannot be read, should be caught before the device is touched at all, so that nothing is unlocked or written.

Today check_image_header refuses an oversized image only when fstat says the file is regular. It then subtracts the header size from st_size and compares the result with IMAGE_PAYLOAD_MAX. A pipe fails that test and passes through. Its payload is read chunk by chunk while programming, so the limit is hit only at the first chunk beyond it. A read error is also noticed only at the chunk it hits. In both cases the flash is already unlocked and earlier blocks are already programmed. The AddressLimit test pins exactly that older behaviour: 1041 dots, then the "too large" line. The ImageReadError test counts whole blocks sent before the error.

I could keep checking limits chunk by chunk and only tighten messages, but that can never avoid the unlock. Instead I will read the whole payload into a static buffer before unlocking. The buffer is sized IMAGE_PAYLOAD_MAX + 1, so one extra byte shows that a stream is too large, pipes included. Regular files keep their early refusal through a size helper, so a huge file is rejected without being read. Sparse sizes that a 32-bit offset would get wrong, negative or small once cut, need their own cases.

The AddressLimit test for the pipe case that is not programmed must change. It should expect a clean exit right after the header, with versions, then "Image payload is too large: the device can address at most 4197312 bytes." and then the disconnect. There should be no reg=0x80 unlock in the log and no blocks. The programmed cases keep their 1042 dots, including the final empty read. ImageReadError should expect only the read-error message and zero frames.